The caller's line is worked out in several places, and each does it on its own: opening the device layer, naming the line in the door log, and deciding whether the standard streams belong to the board. These can disagree. The door should settle where the caller is once, at start-up, and every part should act on that one answer.

Today OpenDeviceLayer works out the line from raw fields. A LineDescriptor of zero or more means the board handed a line over. Descriptors up to STDOUT_FILENO mean the standard streams. TelnetLine chooses between StreamLine and SerialPort. UseFossil sends it to KYDOOR_LINE through getenv, and anything else opens ComPort. The main program repeats much of this in LineName and LineOnStandardStreams. Because the rules sit in more than one place, they can drift apart. I want start-up to record a place on CallerInfo (info.Place): COM port, standard streams, a descriptor, a line address, or local. Each kind carries its name and whether it is a serial device. OpenDeviceLayer then only switches on that place. Local mode now returns an explicit "no line in local mode" failure. The header comment has to describe this.

The tests can no longer patch fields after the fact. They need helpers that build a caller and then place it. KYDOOR_LINE has to be set before placing, because the place is fixed then. Tests should pin down four cases. A DOOR32.SYS descriptor 0 that is serial opens the standard streams as a serial line. A telnet descriptor opens as a stream. A descriptor that is not open ends the door and names the descriptor. A /F caller follows KYDOOR_LINE.